The replace benchmark command is hardwired to the built-in engine, driven through the automation interface, as its word processor backend. It should use whichever word processor backend the bench is set to use, the same one other commands get, so replace results can be compared against any backend.

Right now replace_command fills in the WindowState from the find, replace and mode options. It then builds an engine::EngineFactory directly and passes it to replace inside the run_action callback. That makes this command depend on the automation engine header and ignore any other backend choice. The comment calls it "the window's own backend", which shows the hardwiring was deliberate. I could add another option to choose the backend right here, but that would copy selection logic that belongs in one place.

I'll take the factory from a shared word_processor() accessor in the bench layer instead. It returns something pointer-like, which I dereference when I pass it to replace. This file then drops the engine include. The accessor probably has to be created or extended alongside this change. I should check that it never returns null, and that its object lives long enough, since the lambda captures factory by reference for the whole run_action call. A test should confirm that replace runs against the configured backend and still produces the same replacement output with the default backend.